Writing fuse or lock bits from the AVR page goes through its own older write path, while the command line writes the same bits through a single programming session. The two can now behave and report differently for the same write: checking that the chip is the one shown, refusing a write, cancelling, and handling port faults. I want the page's fuse and lock writes to behave exactly like the command line's: one session, the chip checked first, and the same result messages. I also want a clear "busy" answer when another operation already holds the programmer.

Today `LockFuseCommands::program` builds a `PartBitsCommands` and hands the write to its `program(kind)`. There are two branches. With `tableBytes` it passes the part and table bits and copies `allowLockout` and `showChanges`. Otherwise it builds bits from `bytes()`, passes `sends()`, sets `refused` to `kNotIdentified` when `lbTipo()` is the unknown type, and installs a `lockoutRefusal` lambda. That lambda asks the editor whether a guarded box has been released. In either branch `PartBitsCommands::program` drives `BitsWrite`, which has its own `enter` and `sameChip` steps. The command-line `runAvrBits` instead opens an `AvrSession`, runs an `AvrJob` and reports through its own helper. So the page and the command line have two separate write paths.

The reporting is being moved into a shared `ReportBitsWrite(host, outcome, fuses)`. `PartBitsCommands::program`, `BitsWrite::enter` and `BitsWrite::sameChip` are going away, and the writer no longer takes the host or the operation lock. The page therefore has to build the session itself. My plan is to create an `AvrSession` first and return `Outcome::Busy` if it is not acquired. Then I choose the shown bits, either `*tableBytes` or `bytes()`, and take the part from them. The old refusals stay in front of any port activity, so the cursor is never busy when they fire. The unknown-type refusal still applies only to the non-table path. A part whose `writtenBits(kind)` is empty gets the "has no fuse/lock bits that serial programming reaches" message followed by "Nothing was written."

Next I open the session with a busy cursor. If the open reports a `PortFault`, or nothing is detected, `ReportBitsWrite` handles the message and restores the cursor. Any identity that is not `Identified` with the part's signature counts as the wrong chip. In that case I close the session, restore the cursor and show `WrongChipText`, using the catalogue label if `FindDevice` knows the signature. Only then do I build the job. It takes one `SetBits` step whose name and programmed pairs come from `AvrBits::NamesOf(p, kind)` as found in the shown bits. It sets `guardsAnswered` because the page already warned as each guarded box was clicked. It carries either `allowLockout` for the table path or the same editor-based `lockoutRefusal` as before, plus `showChanges`. After the job runs I close the session and report the first outcome.

I could keep `PartBitsCommands` as the driver and teach it to open a session. But then the page would keep its own chip check and messages, and the two paths would drift apart again. Building the same kind of job the command line builds makes the shared report the only wording. One cursor rule is worth keeping in mind: on `Cancelled`, `ReportBitsWrite` leaves the cursor alone, because the cancel already came with a normal cursor.

The member `wrote_` is no longer assigned here. Whoever reads `wrote()` after a page write needs a look, and the "written" state probably has to come from the outcome's `holds` now, as the command line does. `PartBitsCommands`' `Target::refusal` also loses its check of `refused`, and a pending `held` chip state replaces the read-back. Its other callers should be checked for that.

Tests should pin down several cases. A held operation lock gives `Busy` and touches nothing. The unknown-type and no-bits refusals write nothing. A signature mismatch shows the wrong-chip text and never runs the job. A successful run says "Fuse Bits set !!" or "Lock Bits set !!". A guarded box that was not released gives the "Press ... first" refusal. On the table path, `allowLockout` lets a lockout write through.